The main window's volume readout, breaker status light, setting buttons and check marks are moving off plain Qt labels styled with stylesheet strings and onto the project's own panel label control, which takes a caption, a colour and a blend value directly. The main-form test fixture has to keep building against the new label type and be able to inspect those labels. Without this, the form's behaviour is left untested after the switch. The file's long lines should also match the project's formatting.

The fixture sets up a Qt application, a fake playback device for endpoint volume and an in-memory registry backend. It builds a TMainForm whose Services make a stereo-mixer device and a loopback device from fake capture lines, and it feeds 5512 frames of a 1 kHz sine, scaled by an amplitude, into the form. It includes the audio devices, MainFrm.h and the settings headers, but nothing for the labels. That worked while the form's labels were QLabel, because QLabel arrived with the Qt includes.

Now the form keeps VolumeLabel, BreakerStatusLabel, the SettingLabels and the marks as TAALabel. ApplyVolume calls SetCaption. SetBreakerColor calls SetColor and relies on the control to repaint only when the colour changes. SelectSetting sets the alpha, colour and font colour on each setting button. MainFrm.h probably only forward-declares TAALabel. So any test that reads a label's caption, colour or alpha through the form needs the full type, and I include controls/TAALabel.h directly rather than relying on it coming in by chance through another header. I don't add QLabel-based helpers here, because the stylesheet strings they would parse no longer exist.

While I'm in the file I rewrap the lines that run past the formatter's column limit: the registry-backend lambda, the two Services lambdas and the sample computation in DeliverBlock. These edits are layout only, so captures, factories and arithmetic stay as they are. The tests should check a few things. After ApplyVolume, the volume caption is the bar text for that volume. The breaker colour decodes 0x00BBGGRR correctly. The shown setting button is fully opaque and the others are blended.